When a connection fails to open, callers get back only a bare false. Each user of the link then has to work out for itself why the port did not open, and which device was meant. Each one also builds the link itself, serial driver, WinIo-backed parallel port and owner, in its own way. The command-line printer path, for one, keeps its own pointer to the termios driver just to ask it afterwards. The wanted outcome is one shared way to build the link and one open call that reports a full failure: the cause, the refused line setting, and the device path. That failure should also go to the trace output, in English, for whoever supports the user.

Today OpenConnection returns a bool. On a "COM…" name it sets up the serial port and flow control. On an "LPT…" name it opens the parallel port. Any other name leaves the port kind as None. On failure the only further detail is link.SerialPort().RefusedSetting(). A caller that wants the driver's reason has to reach around the link, which is probably why the CLI connection keeps a raw TermiosDriver pointer "owned by the link". I want the link to answer for itself. CSerialPort gains LastOpenFailure(), passing through to the driver, to match what the parallel port already offers. Then OpenConnection can return std::optional<comm::OpenFailure>.

I keep the existing open logic as a private Opened helper and wrap it. On failure I take the port's own failure. If a serial driver reports cause None, the device did open, so the failure must be in the line settings: I set LineSettings and attach RefusedSetting(). A name that is neither kind gets NoDevice. When the port recorded no devicePath, I fill it from PortDevices::DeviceFor. After that I trace the failure with OpenFailureText in language 1, English, stop the link and force the port kind to None. That way every failure leaves the link in the same state. MakeLink joins these pieces so that every caller builds the CLink the same way, with the CWinIoLibrary from the executable's folder.

The CLI connection and the other callers of OpenConnection need the new signature and need to build through MakeLink; the CLI can drop its driver pointer. Tests should check four things. First, success yields nullopt. Second, a serial driver that opens but refuses a setting yields LineSettings with that setting named. Third, a driver-level failure passes its cause through and gets the mapped device path when it had none. Fourth, an unknown name yields NoDevice, with port kind None afterwards.